Scenes can now mark which lines of their text are pictures, with a description for players who cannot see them. The story map's rule for telling a drawn line from prose is private to the map, though. Anything checking that drawn lines sit inside a marked picture would need its own copy, and the two could drift apart. One shared rule is wanted.

Today `sceneCaption` walks the scene text line by line and stops the prose at the first line that `isPictureLine` accepts. That private helper accepts two kinds of line. One is aligned, meaning it contains a run of three spaces. The other has some non-blank character but no letter or digit. The rule works, but it is local to this file, and the new picture data calls for it elsewhere. Each picture has a `firstLine`, a `lineCount` and a description. A check that flags drawn lines left outside any declared picture would probably want exactly this rule. If two copies disagreed, the map's captions and that check would judge the same scene differently.

So I move the rule unchanged into its own header as `looksDrawn` and call it from `sceneCaption`; the `<cctype>` include goes with it. I keep the text heuristic here rather than cutting the caption at the first declared picture. `sceneCaption` receives only text, and some scenes still draw without declaring a picture. One edge remains: an indented prose line with three spaces still counts as drawn. A test should pin down that captions stay the same for existing scenes. It should also cover `looksDrawn` on a blank line, on strokes such as "/|\", and on an aligned line with letters.